The pages of the organizer have no common way to learn that the data under them has changed. Today the main window hands each page callbacks and widgets so that it can refresh the others. When a file is loaded or saved, or the whole database is reloaded after a backup import, every view that shows that data should refresh itself from the database. A full reload should also say once that it has ended, so views can return to their start-up state. This matters so that no page shows stale records after a save elsewhere or an import.

Right now the database object is a plain class. Its load and save functions for contacts, calendar items, tasks, timetable and subjects return only whether the file operation worked, and nothing hears about it. Pages like the calendar get wired to one another by hand: the main window passes in setters for today, the name-day text and the Overview's seven-day list, and refresh7days exists only because another page has to be poked. That coupling is the problem. I'll make the database a QObject with a changed(kind) signal and a reloaded signal. The kind is an enum with one value per file (both category lists share one), plus notes and the name-day list.

Every record load and save goes through a small helper that emits and then passes the result through. So the signal fires even when the save fails, because memory has changed either way. savelist emits categories only for the two category files. The custom melodies kind is announced too. Names days move into the database behind a setter, so changing the list is announced like any other change. loadall runs every load with a loading flag set, then clears it and emits reloaded once. A view can then skip the per-kind work during a reload and redo everything once at the end. Notes are not a file here, so a public tell lets the notes page announce them.

The test should pin down the exact order of kinds from one call of each save and of setnamedays. It should check that no reload fires for those. After loadall it should check that reloaded fired once, that loading() is false inside it, that every changed during loadall saw loading() true, and that each loaded kind was reported.